The map's view state is scattered across globals: the zoom level, zoom centre and scales live in their own variables, the pointer position travels separately on the painting, and callers pass width and height by hand. So the redraw cache has to copy a long list of globals into its key, and the render tool and tests must set globals to zoom. I want a painting's whole view (size, zoom, placement, pointer) carried as one value and passed explicitly. Redraws should still repaint only what changed, and the pictures must stay exactly the same.

Right now this file decides whether the last painting can be patched or must be redone by comparing a ViewKey. The key holds the view width and height, the lines and points options, the global zoomLevel, zoomCenterX and zoomCenterNegY, the map bounds minX, minNegY, maxX and maxNegY, graphGeneration, routeMarksClears, and pointCount and segmentCount. KeyOf gathers these from the painting and from globals. DirtyTiles keeps a ViewSize so it can clip the last column and row of tiles, and the pointer comes from painting.pointerX and pointerY.

The transform code is losing its globals. FitViewScales, ZoomedPixelX and PixelToMapX now take the view object, and the scales, zoom and placed origin live on it. After that, reading zoomLevel or zoomCenterX as globals here won't compile, and it would be wrong anyway. The painting already carries the view, so the key should hold that view and compare it with SameView. I prefer that over copying its fields one by one, because a field added to the view later is then covered by one comparison. I still need to check that SameView leaves out the pointer. If it didn't, every pointer move would force a full repaint and the separate pointer tracking in the drawn record would be pointless.

I'm also dropping the bounds and the point and segment counts from the key. The map's tables, bounds and graph only change together with graphGeneration, so comparing them too adds nothing. I'll write that assumption into the comment on the key, because it only holds while every reload bumps graphGeneration. The places that load or edit the map still need a look to confirm that. routeClears stays, since a full clear of the route marks changes the picture without touching the graph.

DirtyTiles doesn't need a whole view copy. It only needs the width for the column clip, and the height can come from painting.view when it paints, since the tiles are always painted for that same painting. So I'll store width_ alone, compute the columns and tile count from the view passed to the constructor, and drop the ViewSize type here. The pointer reads in RecordDrawnView and RedrawChanges move to painting.view.pointerX and pointerY. What is stored in the drawn record stays the same, so the redraw logic itself doesn't change.

Tests should pin down three things. Moving only the pointer must still take the incremental path and not trigger a full repaint. Changing the zoom, the centre, the size, or the lines and points options must force a full repaint. Reloading the map must invalidate the key through graphGeneration alone. Beyond that, a picture painted incrementally after a series of changes should equal a fresh whole painting of the same view. The existing zoom tests, now passing View() explicitly, should keep producing identical images.